The worker that talks to the meter takes its command as a bare integer and reports its outcome as one too, so the write tests are full of magic numbers. They pass kWriteConfig or kWriteSerial as plain ints and expect results like 0 or 3. A reader has to know that 3 means "write failed" and 0 means "ok". Nothing stops a wrong number from compiling. I want commands and results to be named, typed values throughout these tests. Every current expectation should stay the same, including error messages, error counts and frames sent.

Today the write tests drive the worker through `w.rig.RunTcp(kWriteConfig, ...)` and `RunTcp(kWriteSerial, ...)` and check `GetResult()` against integers. A clean write expects 0. A rejected configuration window or a spoilt serial-number reply expects 3, and so does a service command that fails without sending a frame. The meaning of those numbers lives only in convention. The messages next to them ("Ошибка записи конфигурации!", "Ошибка записи серийного номера!", "Ошибка выполнения команды") hint that 3 is a write failure, but the type system says nothing. A test comparing against the wrong integer, or passing a read command to a write path, compiles without complaint.

The worker interface is moving to a scoped command type and a scoped result type, so this file has to follow. I replace the `k...` constants with `WorkerCommand::WriteConfig` and `WorkerCommand::WriteSerial`. I compare results against `ExchangeResult::Ok` and `ExchangeResult::WriteFailed`. From the sibling read and link tests, 1 becomes `ReadFailed` and -2 becomes `LinkFailed`. Writing the names directly in each assertion makes the intent readable. gtest prints the mismatch as long as the enum can be streamed, or at least compared. The `<< GetMessage()` suffixes stay, so a failure still shows the worker's text.

I could keep integer comparisons everywhere by wrapping every `GetResult()` in a conversion back to a code. That would throw away the point of the change. I only reach for `CodeOf` where a table-driven case stores its expected result as an integer, as the read-judging tests do. None of the write tests here are built that way. `WriteSerial.ReplyJudging` loops over cases, but every case expects the same write failure, so it can assert `ExchangeResult::WriteFailed` directly.

The awkward spot is `ServiceCommands.FailWithoutSendingAFrame`. It iterates over raw command numbers and passes each to `RunTcp`. These service commands probably have no dedicated enumerators yet. Rather than inventing names or dropping coverage, I cast each number with `static_cast<WorkerCommand>(command)`. The loop keeps exercising the same values, and `SCOPED_TRACE(command)` still prints the number. It does mean the enum must tolerate values outside its named set, which a scoped enum with a fixed underlying integer type does. That is worth confirming in the worker's dispatch: an unknown command must still fall into the "command failed" path and not be silently ignored.

Around this, the rig helpers change shape. `RunTcp` and `RunSerial` take the typed command, and the optional destination pointer disappears. The indicator plan becomes a rig member rather than a worker setter. The archive test reads the indicator mode through `IndicatorModeLeft()` and no longer pokes `images.IndicatorMode`. None of those touch this file's calls, since none of them passed a destination. The indicator-mode write test still selects the indicator image the way it did, so I leave that setup alone. I only need to check that it still compiles against the new rig.

The tests should pin down that the behaviour is unchanged under the new names. An unchanged image sends only the opening message and finishes at 100 progress with `Ok`. Write-all sends 66 frames. Changed runs are written individually, and one failing window yields `WriteFailed` with exactly one error while progress still reaches 100. Indicator mode writes a single frame from the indicator image. The serial write sends one frame from word 315. Every service command fails with `WriteFailed` after sending only the opening message.